The Updates settings pane reads the last-check date only once, when its bindings are created. If the date changes while the pane is open, for example because another program edits the preferences file, the label stays stale. The label should follow the updater's current value live, as the automatic-check box already does.

Right now createBindings binds the automatic-check box to the updater's "automaticallyChecksForUpdates" key, then calls refreshLastUpdateCheckUi a single time. Nothing after that updates the label. The updater already treats "lastUpdateCheckDate" as an observable key. With the reload work in the updater, observers of that key also hear about values the defaults file brings in while the program runs, delivered on the main queue. So the pane should observe that key, and not poll the date or hook the defaults notification itself. I'll subscribe through rac_valuesForKeyPath on updater() with self as the lifetime owner. I won't skip the first value, because the initial emission covers the refresh the old call did at setup.

The closure holds only a weak_ptr to the pane, so the pane is not kept alive, and a late delivery after the pane is gone does nothing. The test should change the file from a second UserDefaults, save an unrelated setting so the defaults reload, drain the main run loop, and then check that the label shows "Last Check: " plus lastCheckText of the new date.